When vidlet is stopped with Ctrl-C or SIGTERM, the process dies on the spot: the window never closes properly, so the state requested with --save-bag is never written. Those signals should close the window normally, so the bag is saved as on a regular close.

Right now run() builds the QMainWindow, sets its title and hands it the control. SIGINT and SIGTERM keep their default action, so the process ends without a close event, and the save that --save-bag asks for never happens. I want a helper, closeOnStopSignals in viewer/close_on_signals.h, that turns either signal into a normal close of the window. A plain std::signal handler that calls close() directly would run Qt code inside a signal handler, which is not allowed there. So the helper probably has to pass the signal to the event loop, and I still need to check how it does that. I register it before setCentralWidget, because the control connects around then, and from that point on a signal must close the window and save. If registration fails, I print a warning to stderr and keep running. The viewer stays usable, and the user learns that a signal will skip the clean close.

For the test I need to start vidlet, signal it, and then wait for it. The spawn logic in spawnRec only works for kv4r_rec, so I move it into a shared spawnProgram in the test support code. It keeps SIGPIPE reset to its default in the child. The test should send SIGTERM and then SIGINT to a running vidlet given --save-bag. It should check that the process exits and that the bag file exists afterwards. The test probably needs a headless Qt platform to run.